The dialog treats each section kind as a bare view with its own private geometry. Because of that, the message section cannot take part in shared relayout when the dialog's columns change. It should re-wrap its text for a new left column, report how much its height changed, and be placed and stacked by the dialog like the other sections.

Today CustomMessage derives directly from ui::View. It keeps its own _x, _y, _width and _height, and its updateSize is a plain method that rebuilds the frame and label from those fields. Nothing lets the dialog ask it, through a common interface, to re-wrap, move, or say how far it pushes the next section down. The separator, icon and caption are getting the same treatment. So I move the message onto the shared component base. That base takes over x and y, so the constructor passes them up and the local _x and _y go away. I also make updateSize an override and implement relayout, placeAt, stackingAdvance and wrapsText. Using one base lets the dialog drive all sections the same way, instead of casting to each concrete type.

In relayout I take the new width. When the previous left width is present, I recompute the height from it and rebuild, so the frame still shows the wrap made before the latest re-wrap. I then store the height wrapped for the new left width and return that height minus the height I had accounted before. When no previous left width is given, the rebuild keeps the stored height. placeAt sets y and rebuilds. stackingAdvance is the height plus twice __component_spacing. The source file needs GetSizeHelper for the height recomputation. Tests should pin down the returned delta, the stored height after relayout, and both paths of the optional previous left width.